A repeating calendar notification fires again when the system clock is set back. One case is an occurrence from before the request was added: add a daily 9:00 reminder at 10:00, move the clock back to 8:00, and 9:00 still fires. The other is any occurrence that had its turn but is not the exact one recorded last. Any occurrence the clock has already passed, whether delivered, dropped or earlier than the add, should stay quiet after a small set-back. A set-back of about a whole period or more should bring occurrences back. Daylight-saving shifts must not confuse this.

Each entry keeps a single `lastOccurrence`, and both checks compare it by exact equality. In `takeDue` the latest occurrence is skipped when it equals `lastOccurrence` or is not on the same day as `now`. In `recomputeCalendarTriggers` the next fire date is pushed on only when it equals `lastOccurrence`. `add` stores `now` in that field and its comment says earlier occurrences count as passed. But `now` is almost never an occurrence time, so the equality never matches and the promise is empty. That is why the 10:00-add, back-to-8:00 case fires at 9:00. An occurrence the clock passed without it being the last one recorded is also not recognised.

I'll replace that field with a high-water mark, `passedUntil`: the latest `now` the schedule has seen for the entry. It starts at the add time and `takeDue` raises it, never lowers it. A static `hasPassed` treats an occurrence as passed when it lies at or before `passedUntil` and less than one trigger period before it. The period is a day, or a week when `weekday` is set, minus two hours. Without the two-hour margin, a daylight-saving change could put the previous occurrence only 23 hours back, and it would wrongly count as passed. `takeDue` then delivers the latest occurrence only if it is valid, on the same day as `now`, and not passed. In `recomputeCalendarTriggers`, when the next date is passed, the following one comes from `nextFireDate(passedUntil)` rather than from that date. Stepping one occurrence forward could still land on a passed one.

The header comment and field declaration change with this. Entries that are not repeating probably also carry the add time, but how they use it still needs a look. Tests should pin down several cases. A daily request added after today's time, with the clock set back before it, first fires tomorrow. A delivered occurrence does not repeat after a one-minute set-back. Setting the clock back more than a full period brings the occurrence back. A weekly trigger uses the seven-day window. A daylight-saving boundary does not suppress the previous day's occurrence.